The robotics test sources do not match the project's formatting style. Some continuation lines are aligned with runs of spaces under an opening brace. The parameter table in the property-file test is padded into columns. Other lines run past the usual width. The tests should be reformatted consistently, with no change to what they check, so that later diffs and formatter runs stay clean.

In the repository test, the braced list of names in the range-for of `NamesMatchExactly` continues on a second line. That line starts with a tab and then pads with spaces to sit under the opening brace. The `params` array in `PropertyFilesHoldTheManipulatorSizes` is also spread over three lines, with extra spaces to line up the pairs into columns. Elsewhere in the tests, calls, initializer lists and stream expressions run onto very long lines. The wanted style seems to be tab-only continuation indentation with no column alignment, and long expressions wrapped onto a following tab-indented line. I will apply that by hand, or probably by rerunning the project's formatter, rather than inventing a new alignment scheme.

This is purely about layout, so behaviour must not change. In the `params` table, order matters. The loop searches `text` from a moving `position`, so after rewrapping the pairs must still read axis, transOffset, transAxialOffset, rotOffset, radius, radiusDelta, with the same values. The names list must keep all six entries, including the empty string. Split string literals must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter pass over these files should then leave them as they are.